The calibration program gives no command-line control over the horizontal-translation prior, the minimiser's stopping tolerances, or the camera frame name written into the URDF and static-transform outputs. Users whose recordings determine tx and ty, who need tighter convergence, or whose camera frame isn't "camera_link" cannot adjust these. Expose them as options, and keep existing command lines behaving exactly as they do today.

RunSettings holds the 26 established options, with comments saying so, followed by derived fields such as topic_list. settings_dump prints one line per field in record order. The optimizer config already takes w_axxb, w_normal and w_z from the settings, but it does not take the xy prior weight or the tolerances from them. The new exports need a child frame name next to base_frame. I am adding w_xy (default 1.0), ftol and gtol (both 1e-8) and camera_frame ("camera_link") to the record. The defaults are meant to leave earlier runs as they were, though the optimizer's own values still need checking to confirm that. The fields go after log_file and before topic_list, so the dump keeps the options first and the derived fields after. I am updating both "26" comments to 30.

The parser registers the four options in the same position. settings_dump prints them there, and the calibrator copies them into the config and passes camera_frame to the exports. Tests should check the defaults and that a value of 0 for w_xy parses. They should also cover the help texts and the options' place in the table order.